The main window tells too little about what is happening. Nothing shows which port, baud rate and address are in use, whether the sensor is being polled, or how many replies came back. When the USB line goes away there is no plain explanation and no quick way to connect again. Uploads leave no record on screen. After a firmware upload nobody can see which settings it changed or put them back. The scan export's Save dialog proposes no file name. The Settings tab is a flat wall of buttons that is hard to scan. Operators need all of this visible and recoverable without guesswork.

Today `BuildSettingsTab` puts every control into two bare `QGridLayout`s, one per column, with a shared `row` counter that is reset between them. Identity, communication, laser, wane, scan buffer and the laser switch all sit together with nothing to separate them, and each field takes whatever width the grid gives it. The status bar holds only `lblStatus_`, which has a minimum width of 260, plus the progress bar and the COM error counter. Nothing describes the link itself. `ChooseSaveFile` calls `QFileDialog::getSaveFileName` on the current directory with no name, no filter and no suffix. The view has no way to keep a running log, report an upload's outcome, or ask about restoring settings.

For the Settings tab I will make each column a `QVBoxLayout` of titled `QGroupBox`es, each with its own grid. `addRow` takes its row from `grid->rowCount()` instead of a shared counter, so the counter and its reset go away. I collect every edit and list, set them all to the widest combo's `sizeHint` width so they line up across groups, and give column 0 of each grid a 130-pixel minimum. A stretch at the bottom of each column keeps the groups at the top. The Stop upload button gets Esc as a shortcut and a tooltip.

For the link I add a label and a hidden Reconnect button as permanent status bar widgets. I shrink `lblStatus_` to 150 so they fit. The text comes from `Operations::LinkText()`, and the "lost" state comes from `lineLost()`. I considered a callback from the operations on every poll, but reply counts change constantly. A `QTimer` at `kLinkIntervalMs` (250 ms) that calls `ShowLink` is simpler and keeps the view in charge of how often it repaints. `ShowLink` only touches the label when the text changes. It elides in the middle to the label's fixed width (95 'x' advances) and keeps the full text in the accessible name. The tooltip gets the full text, or `LineLostExplanation()` while the line is lost. `Run` also calls `ShowLink` after each operation so the text does not wait for the next tick. Before each operation `Run` calls `ActionStarting`, which clears a stale "Success!". The destructor must stop `linkTimer_` before `operations_` is reset, because a late tick would otherwise dereference it. Since the window has a fixed size, I also turn off the status bar's size grip.

The log is a `QListWidget` under the tabs, four lines high, selectable but not editable. Each `Log` line gets an HH:mm:ss stamp. The list is trimmed from the front to `kLogLines` (500) so it cannot grow without bound, and it scrolls to the newest line. `ShowUploadResult` is a message box with selectable text so the backup path can be copied. `AskRestore` shows a three-column table of setting, saved value and current value. No is the default and has focus, and Yes is not auto-default, because Enter should never write to the sensor by accident. `ChooseSaveFile` now takes a proposed name, filters on *.txt with a "txt" default suffix, and returns an empty string on cancel or when no file is selected.

Other parts have to change with this. The header needs the new overrides, constants and members. The `OstrelView` interface needs the new methods, and the `RecordingView` test double has to implement them. `Operations` needs `LinkText`, `LineLostExplanation`, `lineLost`, `ActionStarting`, and the backup and restore work behind the dialogs.

A test should unplug the sensor, wait for Reconnect to appear, and then check three things: the link's accessible name starts with "Link: Line lost: COM1 (", the tooltip tells the user to plug the adapter back in and press Reconnect, and the last log line names the unplugged adapter. After replugging, clicking Reconnect should connect again, hide the button, and show ", idle, replies " in the link text.